Saving a large project document takes far more memory than it should. Before anything reaches disk, every list entry has to exist as a tree node, and then the whole document is built as one string. For stores with hundreds of thousands of entries, that can mean several megabytes or more held twice over. I want a large list to be writable without the whole list ever existing as a tree, and saving to a file should never hold the complete text at once. The text produced must stay byte-for-byte the same, and the atomic replace-on-success behaviour must be kept.

Today every compound XmlNode keeps its children in `m_data->children`. `to_string(out, indent)` walks that list recursively and appends everything to one string. `to_file` calls `to_string()` and passes the finished text to `write_file_atomically`. So peak memory holds the full tree plus the full text. A caller with a huge list has no other option: it must build every child up front and keep them all alive until the string is done.

I'll fix the tree side with a generated compound node. The node stores a callable that is handed a sink and emits `(key, child)` pairs in order. When writing, I invoke the generator and write each child as it arrives, so the child can die right after. I'll keep the generator behind a `unique_ptr` in `Data`. A bare `std::function` member would enlarge every ordinary parsed node, and there are many of those. Readers also need to work. `children()` will run the generator once, store what it gives in the list, and drop the generator. I move the pointer out before calling it, so the node already looks ordinary while it fills. `find_child` currently iterates `m_data->children` directly. It has to go through `children()`, or lookups on a generated node would find nothing. Writing does not consume the generator, so writing twice generates twice. Once `children()` has run, the writer uses the stored list.

For the text side, I'll turn the recursive writer into a private `write` that takes a small writer object. It holds the output string and an optional flush callback. After each child's closing tag, the writer checks whether the buffer has reached `1u << 20` bytes. If so, it hands the buffer to the callback and clears it. The public `to_string(out, indent)` keeps its signature and passes no flush, so it behaves as before. `to_file` needs `write_file_atomically` to accept a producer that receives a `put` function instead of a finished string. That overload still needs a look in the common code, so it keeps the temp-file, check and rename steps. After the walk, `to_file` puts whatever text remains. I considered checking the buffer size only at the top level, but flushing per child at every depth bounds the buffer regardless of where the big list sits. A single huge leaf is still appended whole, which is acceptable.

The fiddly case is an empty compound. The old code emitted `<name></name>` with no line break when there were no children. With a generator, I don't know in advance whether any children will come. So I'll write `<name>`, add the newline only when the first child arrives, and indent the closing tag only if a child came. This matches the old output for both the empty and non-empty cases.

The header comment on `to_file` should say the text goes out a megabyte at a time. `make_generated` needs a comment explaining the once-only caching on read and the per-write generation. The callers that write large stores can then switch to generated lists. Those call sites probably need a separate look.

Tests should pin several things down. A generated node must produce exactly the same text as the same children added one by one, for zero, one and several children, including text that needs escaping. Writing twice must give the same result. Calling `children()` must yield the right count and leave the output unchanged. A file-level test should write a generated list whose text exceeds three megabytes, forcing several flushes, and compare the file content with the plain `to_string()` of an equivalent tree.